The main window still names every screen by a bare string such as "Form3" or "Form17", and it sets its own object name the same way. The screen registration now refers to screens through shared names, so a typo or rename on either side would quietly leave a menu item disabled or opening nothing. Logging this computer out also opens the database and handles failures by hand, unlike the screens. The menu and the window's own name should use the shared screen names, and logging out should go through the common store-and-error path. Behaviour should not change.

Today the main window builds its OPEN menu from kMenu, a table of object name, caption and a Latin-1 form string like "Form1" or "Form9". For each entry it converts that string to a QString, enables the action only if m_ctx.screens.has(form), and connects it to m_ctx.screens.open(form). The window's own object name is the literal "MDIForm1". logOutThisComputer wraps a stopOnError call that opens a data::Db from m_ctx.database, builds a LoginStore on it and logs out the machine MAC.

The problem is duplication. The registry now registers screens under forms:: constants, and the menu has to agree with those keys character for character. The menu only disables actions whose key is not registered, so a mismatch gives no error. I want the menu to use the same constants: forms::ComplaintDesk, CustomerRecord, EngineerDirectory, SlaBoard, FaultDesk, UserAndApStatus, OnuConfiguration, InnerVlan and VoipIp. The window name becomes forms::MainWindow. The screens have moved their database work onto an act helper from the Screen base, so logout should use the free ui::act<LoginStore> with m_ctx rather than its own open-and-catch block. Probably that helper opens the database, builds the store and reports failures through the messages in the same way. I need to check that before relying on it.

The simplest table change is for MenuEntry::form to become a const QString & bound to the constant, not a copied QString. Binding a reference at namespace scope only needs the address, so it doesn't matter whether the forms constants are constructed before kMenu is. A by-value QString member would copy during static initialisation, and that copy could run before the constant it reads has been built. The loop then takes the entry's form by reference. The lambda still captures form by copy, so each slot keeps its own QString. The includes follow the code: FormNames.h and ui/Screen.h come in, and data/Db.h and data/FailureModes.h are no longer needed here.

Edge cases: an entry whose screen is still not registered must stay visible and disabled, as the comment says. Any outside code that finds the main window by its object name depends on forms::MainWindow keeping the old value, so I'll check that constant. Other users of the old literals, such as the registry and the complaint desk, are being moved to the constants too. Anything I miss should be searched for.

A test should check that each menu action keeps its object name and caption. It should check that each action is enabled exactly when the registry has its screen, and that triggering it opens that screen. The window's object name must be unchanged. Logging out must still clear the login for this machine's MAC, and a database failure must be reported, not thrown.